The certificate stores now sit on an NSS certificate database, not on folders of files. Failures from that database reach callers as NSS or NSPR error codes, which are negative numbers held in a uint32_t, or as a few new library codes. FormatMessageW can only turn a short fixed list of Windows-style codes into text, so every one of these failures comes back with no message. Callers that show or log the last error need readable text for them: locked database, another database busy, unsupported request, and the database's own failures.

Today our FormatMessageW emulation looks the message id up in systemText, a switch over a handful of CRYPT_E and NTE-style codes plus noKeyProperty. Anything else gives an empty view, so the call sets ERROR_FILE_NOT_FOUND and returns 0. The new database layer sets four new library codes in LastError.h: notSupported, databaseLocked, databaseBusy and databaseFailure. It also passes PR_GetError() straight through, so it can set raw NSS/NSPR codes. None of these has text yet.

The four fixed codes just get cases in systemText. I can't list the NSS codes by hand, because there are far too many. Instead I treat the value as a signed int32: anything negative and no lower than -0x3000 counts as a database code, and I ask PR_ErrorToString for its text. Because that text is built at run time, systemText's string_view return doesn't fit. So I build a std::u16string in a separate databaseText, and FormatMessageW keeps it alive in a local while the view points into it. I put a fixed prefix on the NSPR text so the caller knows the certificate database is the source. If NSPR returns null, an empty string, or its "Unknown code" placeholder, I fall back to writing the number, converted through detail::fromUtf8. That is why PlatformFiles.h, prerror.h and <string> become includes.

Tests should check these things. Each of the four new codes formats to its text. A known NSS code, such as a bad-database error, yields the prefix plus NSPR's message. An unmapped negative code inside the range yields the "error N" form. A positive unknown id still fails with ERROR_FILE_NOT_FOUND.